A page shown in the announcement strip can currently put up its own windows. Its script can call alert, confirm or prompt, and a page that keeps calling alert on a timer can probably keep the user from getting anything done, even from quitting. Clicking a javascript: link can also run script. Pages in the strip should not be able to hold up the program: their dialogs should come to nothing, javascript: links should do nothing, and 退出 should always end the program.

The strip hosts whatever page the server sends, and that page gets the same JavaScript dialog handling as any other web view. Each alert, confirm or prompt probably opens a modal window with its own nested event loop. Under a setInterval that fires every 20 ms, the next alert arrives before the last one is gone, so a 退出 click may never reach the main window. A javascript: href is a second way in: a click runs code instead of navigating. I don't want to turn JavaScript off for the whole page, because pages may need it to render. The narrower fix is to answer the page's dialog requests quietly and to refuse javascript: navigations where the page decides what to do with a link. Other links should still behave as the existing link tests expect.

The test pins this down with a page that calls all three dialogs on load, keeps calling alert from a timer, and has a 60 px tall javascript: link that would fetch /ran/. I click the link by sending press and release to the view's focus proxy at (20, 20), wait 500 ms, and then check three things: the fixture's messages list stays empty, the server counts zero hits on ran/, and clicking BtnExit hides the window while the timer is still firing.